When a data set is asked for again after another answer has moved the free word, its answer should be laid out again at the new free word, with its long text and the next free word after it. It should build on what was found before, not search again.

Today the key for a remembered path is built inside path_memory, in the anonymous namespace, straight into m.key. Each keyword is written without its trailing blanks, preceded by its length as a uint32_t. An empty keyword gets a length of zero and no copy. The string is sized once, so each search of a pass reuses it and does not allocate. The data set lookup probably needs to remember answers by path too, and those keys must match the ones the tree search already uses. A second copy of that encoding in the lookup code could drift apart, so I will pull the loop out into path_key, taking the path and a reused string. I will declare it next to TreeNodes, and path_memory will just call it.

The lookup side has to change with it. Remembered will keep its tail words in a shared_ptr so they can be kept elsewhere. read_values will report through an optional flag whether the remembered values were complete. A helper will fill TKRETN, including iret[9] as the first free word after the answer. A test should move tklocs_[24] to the free word plus 5 and then plus 0, with another answer asked in between. It should check that locq and locd follow the new free word, the long text is copied, and iret[9] points past it.